The gantry view model hard-codes six columns for every view except the server view. The column table is also fixed at six entries, and the server table pads the unused slot with an empty placeholder entry. If the package or file views gain or lose a column, the view reports the wrong count. Column counts should follow each view's real column set.

Right now columnCount returns OC_COUNT for VIEW_SERVER and a literal 6 for every other view. The Columns array type is also a fixed std::array of 6, so kServerColumns carries a trailing {nullptr, 0, false} entry to fill it. Nothing ties the 6 to PC_COUNT or FC_COUNT. Adding a column to the packages or files enum would leave the table too small and the reported count stale, with no compile error.

I'll size Columns from the largest of OC_COUNT, PC_COUNT and FC_COUNT using a constexpr std::max over an initializer list, which needs <algorithm>. A narrower table then just value-initializes its tail, so the explicit nullptr filler in the server table can go. columnCount becomes a switch returning OC_COUNT for the server view, PC_COUNT for VIEW_PACKAGES and FC_COUNT for the rest. The default branch assumes every remaining view is the files view; that still needs a check against the view enum. Any header or label lookup indexing these tables should stay below the per-view count, so empty tail slots are never read. A test should confirm columnCount matches each enum count per view and returns 0 for a valid parent.